Programs started through CreateProcessA in the simulated host can be waited on, but their exit status cannot be read afterwards. Callers such as the import wizard, which runs IMPORT.EXE, therefore cannot tell whether the import succeeded. We need the standard Windows GetExitCodeProcess. It should report STILL_ACTIVE while the child runs and the real exit code once it ends. It should refuse a handle that is not a process, including the primary thread handle, with ERROR_INVALID_HANDLE, and refuse a null output pointer with ERROR_INVALID_PARAMETER. That lets callers warn the user when a child program fails.

Today CreateProcessA creates two kernel objects of the same class, ProcessObject, one for the process handle and one for the primary thread handle. A watcher thread in watch() reaps the child, works out its exit code, and under kernel::lock() marks both objects as ended so waits on either handle complete. The exit code is used there, but nothing stores it on the handle objects. That is why no API can return it later.

I will add an exitCode field to ProcessObject. It starts at STILL_ACTIVE and is guarded by the same lock as ended. The watcher sets exitCode and ended together while holding the lock, so a reader never sees ended without the code, or the reverse. GetExitCodeProcess finds the handle as a ProcessObject, takes the lock, and copies the code out. A process that is still running therefore reports STILL_ACTIVE, and one that has ended reports its code. According to the header note, a process killed by a signal reports 128 plus the signal number; that comes from how watch() already computes the code.

The thread handle must be rejected, but it currently has exactly the same type as the process object, so the two cannot be told apart. I could give ProcessObject a flag. Instead I will derive a final PrimaryThreadObject from ProcessObject. Thread handles keep all the wait behaviour they have now, and GetExitCodeProcess can reject them with a dynamic_pointer_cast check. ProcessObject has to stop being final for this. watch() and CreateProcessA change to use the new thread type. The handle check runs before the null-pointer check, so a bad handle reports ERROR_INVALID_HANDLE even when exitCode is also null. A handle that has been closed is no longer found and fails the same way.

The new function also needs a declaration and doc comment in the process header. The existing CreateProcess test should then check several things after the wait: the child's exit code, 7, comes back through the process handle; the thread handle fails with ERROR_INVALID_HANDLE; and the process handle fails the same way after CloseHandle. The wizard's ExecCmd can then read the exit code and warn the user when it is non-zero.